Each driver program repeats the same help-and-usage handling by hand. It prints the usage on standard output with status 0 for --help or -h, and on standard error with status 2 for bad arguments. Drivers should share one definition of this behaviour so it cannot drift between them.

In this driver, main first checks wantsHelp, prints usage to stdout and returns 0. It then parses argv[2..7] into numbers when argc is 9 and, if parsing fails, prints usage to stderr and returns 2. The shard-merge driver and the shard/call driver copy this two-branch block nearly word for word. Only the validity condition differs: argc >= 3 in one, a parsed call in another, six integers here. I want a shared inline helper beside wantsHelp. It takes argc, argv, the usage text and whether the arguments fit. It returns 0 or 2 after printing, or -1 to continue.

One ordering subtlety matters. Help is now tested after parsing, not before, so parsing runs on a help request. That is harmless here, because argc == 2 makes numeric false before any argv index is read. The shard driver's isShardForm and parseShard still need a look for reads past argc. Tests should pin down stdout plus status 0 for both --help and -h, and stderr plus status 2 for wrong counts and non-numeric values.